Today a record can be stored with control or text-direction characters in its one-line text fields, such as a right-to-left override in a name. Those characters make displayed names misleading or break line layout. Every write should refuse such text and name the offending field. Records already stored with such text must still be changeable as long as that field itself is left as it is.

Right now the Database header's `add` and `change` turn the record into a row and pass it straight to the engine through `track`. Nothing checks the text. Forms and the command line can refuse bad text on their own. But any path that writes through `Database` bypasses them, so the guard has to sit here, just before the engine call. I'm declaring `textGuard(table, row, changing)` and running it first in both methods. If it refuses, `track` records the status and it is returned before the engine writes anything. Putting it on `Database` rather than each caller keeps it on every path. It builds on `checkRowText` from FieldWidth.h.

The edge case is old data. On `change`, a row can also fail because of a field it already held. So when the plain check refuses, I reread the stored row. If that reread succeeds, I check again against it, and a field that keeps its value passes. Memo fields are left out. A test should cover a `change` that keeps an old bad name, a new bad name being refused with the label-named message, and `add` never being let through.